Orca reads the panels of the Napier's rods (Nep) and the multiplier panel by a fixed name such as "Stab 3" or "Multiplikatoren", and never their description. Because of that, someone using a screen reader never hears which row is selected or its value. The spoken name should follow the selected row, for example "Stab 3, Reihe 6: 42" or "Multiplikatoren, Reihe 6". That way a blind user learns the current row while moving through the panels.

Right now the text panel widget only has its static accessibleName. The accessible wrapper for the panel puts the selected row into the Description and Value texts, and Orca skips both of those on a panel. The panel cannot work out its own name, because the selected row and the Stabname/Spaltenname text belong to the machine state and not to the widget. So I give the panel an optional name-provider callback, set through setNamensgeber. A zugangsname accessor calls that callback, or falls back to accessibleName() when no provider is set. The accessible wrapper then answers QAccessible::Name from zugangsname().

The alternative is to push a new accessibleName into the widget on every key press. That would need an update at every state change and could easily go stale. Computing the name when it is asked for always matches the current state. The main window has to install the providers for each Nep(i) and for Mult_. Tests should check the name before and after pressing Down, and that a panel with no provider still reports its plain name.